When the very first font download fails before any font reaches the printer, the empty font list it started is kept. A later call then reuses that list, so removing its fonts is sent to the failed call's output path instead of the later call's own. Removal should go to the output of the call whose fonts it removes.

Today, when DownloadFontW fails inside Download, the code always keeps the list. The comment gives the reason: fonts already on the printer must stay tracked, and sending a header again under an existing name makes the printer reject the job. That reason only holds when the list actually has fonts. If the first call fails with nFonts still zero, the list and its output path survive anyway. The next call, even one pointed at another file, reuses that list. A later RemoveFontW then writes to the first call's file, which received nothing.

The fix is narrow. On failure, if list.nFonts is 0, I call ReleaseAll, so the next call starts its own list on its own output path. Lists that hold fonts are still kept, for the reason already stated. The comment has to cover both cases. The test I want is this. A first download against a nonexistent font file with output first.pxl fails. Then a normal Run, which still fails because the font-file error is remembered but does write to the default output. After that, RemoveFontW must put exactly one RemoveFont into the default output, and first.pxl must stay at size 0.